The App class has grown into a catch-all. Every subcommand (init, run, auth, validate, update) is a member function, and each one reaches into private state through accessors. The constructor takes positional arguments with a Verbosity enum. That makes commands hard to read, test or change one at a time. App should become a plain holder of project state that each command works on. Every command must keep its current behaviour and output, including the script-friendly bare-token mode of auth.

Right now the main dispatcher visits the parsed CLI command and calls App member functions: app.init, app.run, app.auth, app.validate and app.update. App is built with a project directory and a Verbosity value. Auth loads config and then reads private members such as project_config_ and auth_config_. auth_with_output is also a member, even though it only runs the login and formats its output. The coupling is the class boundary, not the logic itself.

I'll turn each command into a free function that takes the App it needs. These are init_command, run_command, auth_command, validate_command, and update_command, which needs no App at all. The commands get declared in a commands header. App's state becomes public: project_dir, verbose, project_config and auth_config. That lets main build App with designated initializers and drop the Verbosity enum. init_command only reads paths, so it takes a const App. The project-loading steps in auth (load config, auto-update, reject an uninitialized project) move into a shared open_project helper so the commands don't each repeat them. auth_with_output drops into an anonymous namespace. Validate still calls load_config directly, because it reports a missing project instead of failing on it.

The error texts and outputs have to stay identical. That covers "Project already initialized", auth_not_configured, and the bare token followed by a newline. Tests should check that auth with token_only prints just the token, that auth without auth config fails with the same error, and that init refuses an existing .vexmoor directory. The run and update source files still need a look to match the new signatures.